The window tests build their own ship fixture: a hand-written box model generator, a material file naming a texture, and a small bitmap saved next to it. The conversion command tests already use a shared cube helper. This means two separate definitions of "a valid ship" that can drift apart, and the window tests carry bitmap and array plumbing they do not need. The window tests should use the same shared cube fixture for the first frame and a smaller cube for the second. Then both suites exercise one fixture, and the window tests stay focused on dialogs, the error box and the event pump.

Today MainFormTest::WriteShip writes ship.mtl with a diffuse colour and a map_Kd pointing at hull.bmp. It builds that bitmap through TBitmap at 24 bits per pixel, 16 by 8, and writes ship_0.obj and ship_1.obj from a local BoxOBJ generator at scales 1.0 and 0.5. BoxOBJ emits 8 corners, 14 texture coordinates, 6 normals and 12 triangles under usemtl hull. The conversion command tests instead call WriteCube(dir, "ship") and point at ship_0.obj, and after conversion they expect 8 vertices. So there are two fixtures for the same idea, and only one of them is shared.

I want the window tests to rely on the shared helpers from AppTestUtil.h. WriteCube(Dir, "ship") lays down the first frame and whatever material it carries. The second frame comes from CubeOBJ at 0.25, written as ship_1.obj, so the series still has two frames of differing size. I could keep BoxOBJ and only move it into the shared header, but that leaves two cube generators. Reusing CubeOBJ keeps a single definition, and the frame's topology then matches the first frame by construction, which the frame series probably needs. With BoxOBJ gone, the <array> include and image/Bitmap.h are no longer used here, so they go, and TestUtil.h gives way to AppTestUtil.h. That header probably includes or replaces what the old one provided, and I should check that Dir, WriteText and the other helpers this file uses are still reachable through it.

One thing to watch is the texture. WriteShip no longer saves hull.bmp itself, so its comment should stop promising a texture. It only guarantees ship_0.obj and ship_1.obj beside ship.mtl, with no ship.fns. Any window test that asserts on texture handling or on log lines tied to the bitmap needs a look. Whether WriteCube writes a texture is something I should confirm in the helper rather than assume. Any expected vertex or triangle counts in these tests also have to agree with what WriteCube and CubeOBJ produce.

In the same pass, the conversion command tests lose the cancelled-dialog case and the nested-run-from-the-pump case, along with the scripted host's OnPump hook and OpenDialogs counter. Their header now says the window's tests drive the command through the dialogs, the error box and the event pump. So I need to make sure the window suite covers those behaviours: a cancelled open dialog ends quietly, a cancelled save ends with "Done." and no file, and a re-entrant run is refused while a single dialog opens. Otherwise that coverage is simply lost.